When a function-like macro's name is followed by an import line, the search for its "(" replays tokens and takes the module line too early. The import line should then name its header unit just as it does in a plain read, without look-ahead, so that the output does not differ.

In _cpp_replay_token, the loop over reader->lines_aside pops every set-aside line whose at + 1 equals reader->lookaheads and acts on it right away: a file end goes to replay_file_end, and a module line is taken at that point. That is fine for an ordinary replay. But when parsing_args is ARGS_SEEKING_PAREN, the search for the macro's "(" meets the import keyword, sees it is not "(" and gives it back. The module line has already been consumed by then, so when the keyword is read again the line is no longer there to be taken in its own state. I will make the loop stop, leaving the entry on the list, when the top entry is an ASIDE_MODULE_LINE and we are seeking the paren. The line is then taken when the keyword is read again, as in the plain read.

I only break for module lines, not for file ends. Those return from the loop at once through replay_file_end, and I have no case showing they go wrong. The documented exception list needs to say that the search may meet a module line as well as a directive, since the line changes it reports still differ there. A test should use F followed by an import of "h2.h" and then #include "h2.h". That checks the import registers the header unit, so the later include behaves as it would without the look-ahead. The test should also set search_meets_directive to true.